The test that checks the crossed-element queue gives each small crossed element the bits of its own cut covers only volumes. The buoyancy path queues elements with centroids too, and nothing confirms that a queued element's volume and centroid come out bit for bit equal to evaluating it directly. This matters more now that bodies of far fewer small elements are queued, so hull-shaped bodies of a few thousand elements go through the centroid path in normal use. The test should pin down that the centroid path matches the direct per-element result exactly.

QueuedElementsHaveTheirOwnCutsBits walks the elements. For each crossed one it queues that element alone with the volume-only sink and asserts the flushed volume equals its cut. It also queues them all together so that the queue fills and empties along the way. The withCentroid instantiation of queueCrossed and flushCrossed is never checked against evaluateElement<true>. The threshold for queuing is dropping from 16384 to 1024 small elements, so the centroid path matters for ordinary hull bodies, and its results should be tied to the direct evaluation.

For each crossed element I take the direct result from evaluateElement<true>. Then I queue and flush that element alone through the <true> path, into a sink that keeps the last result it receives (LastResult). I start its volume at -1 so that a result that never arrives cannot pass. Comparing volume and centroid with sameBits, not floating equality, catches a one-ulp difference and also a sign-of-zero difference in the centroid. This assumes Vec3 has no padding, which the helper's comment already requires. sameBits currently sits in an unnamed namespace below this test, so I move it above the test. I keep its null-pointer guard for count 0.

I put the queue and flush calls alone inside the existing per-element loop rather than writing a separate test. That way the same crossed elements and the same plane are covered. The <true> instantiations of queueCrossed and flushCrossed for LastResult have to be instantiated explicitly in the implementation file, next to the VolumeSum ones, and the sink struct needs a declaration in the header. The loop's existing totals, expected and queued, are left as they are, so the all-together check still sees the same sum.